When a report is printed to a file (a PDF, for example) and the run fails midway or the user cancels it from the progress dialog, a partial file is left at the chosen path. The user can take that file for a finished report. A print to file should leave a file at the chosen name only when the whole run completes. A cancelled or failed run should leave nothing. A run that completes but cannot write its file should report an error that names the file.

Today `startJob` reads `printer_->outputFileName()` into `outputFile_`, and the QPrinter writes directly to that path. `endJob` records whether `painter_->end()` succeeded in `written_`. `abortJob` ends the painter and drops it. Nothing in this path removes what the printer has already written, so an aborted or cancelled run leaves a truncated document at the user's chosen name. `writtenFile()` returns an empty string in that case, but the file is still on disk.

My plan is to have the printer write to a staging name, kept by an `app::OutputFile` created for `outputFile_`, which also renames the finished file to the chosen name. `startJob` points the printer at `file_->openStaging()`. `endJob` commits only after `painter_->end()` succeeded. `abortJob` and the destructor just drop the `OutputFile`, which probably discards the staging file; I still need to confirm that in its destructor. Deleting a partial file afterwards would be the other option, but it briefly exposes a half-written file under the real name. It would also remove a file the user already had there, whereas staging leaves that file untouched.

There are edge cases. If no page falls inside the range, the painter never begins. The printer then prints nothing, so no file appears and no error is raised. I have to capture whether the painter existed before resetting it. If `end()` fails, I throw an `app::Exception` naming `outputFile_`. `commit()` throws its own message when the rename fails. I move `file_` into a local before throwing, so a throw still drops the staging file. A fresh `startJob` resets `file_`. Printing to a real printer, with an empty output name, stays as it is. The header needs a forward declaration and a `unique_ptr` member. The test should cancel a slow print to PDF and check that no file exists and no message appears. A fast rerun should then produce the file.